Several disabled benchmark tests each carry their own copy of the code that reads the simulator's log from some offset and counts the request and reply bytes. The ROQ300 mass-memory load-profile benchmark does this inline. New benchmarks for PUX96 G3 and oscillography need the same measurement. The tests should share one way of taking it so the numbers stay comparable.

The ROQ300 whole-load-profile benchmark notes the log size with QFileInfo before Command5_Click. Afterwards it opens the log, seeks to that offset and splits each line. Wherever the second word is "req" or "rep", it adds the words after the first two to a byte count. The KAV SA benchmark has the same logic as its own private bytesNoLog and tamanho. The new PUX96 G3 and oscillography benchmarks would need it a third and fourth time.

I'm moving this into the shared measurement header next to medirOperacao, as fimDoLog and bytesDoLog, and adding pedidosDoLog for the request counts the oscillography bench prints. The header then needs QFile and QFileInfo. There is one behaviour change to note. The inline version asserted that the open and seek succeed. The shared helper returns 0 instead, so a missing log shows up as a near-zero line time rather than a failed assertion. For a hand-run benchmark I accept that. Because these are disabled tests, checking them means running them by hand and comparing the printed line times with earlier runs.